FoldAverageBgr prefers an AVX-512 path on processors that have it, which sums each thumbnail column with a single masked 32-value load. That path runs slower than the existing AVX2 path, so the machines with the widest vectors get the worse speed. Those processors should use the faster eight-column AVX2 route instead. Its output must stay bit-identical to FoldAverageBgrPlain, and machines without AVX2 should behave as they do now. The code and the tests should stop treating FoldAverageBgr as having a separate AVX-512 variant.

Today FoldAverageBgr checks Avx512 first and calls FoldAverageBgrAvx512. Otherwise it uses FoldAverageBgrAvx2 when AVX2 is present, or falls back to FoldByteSums plus AverageRow. The AVX-512 variant repeats the AVX2 group loop but sums each column with ColumnTotals512. That function loads up to 32 uint16 sums under a mask and does a madd against the Lanes32 table of 0/1 lanes for each channel. Because 32 values sit two past a multiple of three, it steps the phase by two on each load. At the end it folds the 512-bit accumulators down to 256 bits. Both variants pass a Totals[3][8] array of per-column lane vectors to AverageEight, and AverageEight reduces it with LaneTotals before it subtracts the key's pixels and divides.

The problem is speed, not correctness. The one-load-per-column idea does not pay off. The masked load, three madds per load and the final fold apparently cost more than the AVX2 column summing, so the dispatch order actively hurts AVX-512 machines. I could swap the order or gate the AVX-512 path more narrowly, but a slower path that is never worth picking is just dead weight plus a second thing to test. I'll delete FoldAverageBgrAvx512, ColumnTotals512 and Lanes32, and rewrite the comment on FoldAverageBgr so it says why AVX-512 isn't used. Then nobody reintroduces it without measuring first.

With one caller left, I also want AverageEight to stop caring how the column sums were collected. I'll have it take already-reduced totals, three vectors where lane I of Totals[C] is column I's sum of channel C. FoldAverageBgrAvx2 then calls LaneTotals on its Lanes[3][8] itself, just before the call. The arithmetic is the same integer work moved one step earlier, so the results cannot shift. AverageEight's comment needs to describe the new meaning of Totals.

On edge cases: an AVX-512 processor should also report AVX2, so it lands in FoldAverageBgrAvx2. It's worth confirming that the Avx2 flag really is set on those machines, not only Avx512. Machines without AVX2 keep the same fallback branch. The AVX2 loop still steps X by eight and writes only Group.Count pixels through AverageEight, so the partial last group at the right edge behaves as before.

Other code needs a look. The Avx512 flag and the AVX512_KERNEL attribute probably still serve other kernels. The GCC diagnostic push/pop around this region stays, so I must not disturb whatever else lives there. I also need to check that nothing else referenced Lanes32 or ColumnTotals512 before they go.

In the test, FoldAverageBgrMatchesItsTwin currently runs FoldAverageBgr inside ForEachVectorWidth, toggling AVX-512 and labelling failures with it. That no longer means anything for this function, so the test should call FoldAverageBgr once per case. It should keep comparing against FoldAverageBgrPlain across the widths, shown counts and row counts, with key 0x112233. The output buffers should still be pre-filled with 0x01020304, so that pixels past the shown width are checked to stay untouched. That pins down exact equality of the averages, the opaque alpha and the key's exclusion on the remaining vector path.